On a small screen the inventory dashboard is wider than the display. Its ten card titles (a stock card and a request card for each category, five request cards sharing one row) are fixed-size, single-line labels. The page therefore scrolls sideways, or titles get clipped. Every title should be read whole, and the dashboard should fit the screen's width without a horizontal scroll bar, so the module stays usable on small laptop displays.

Right now createStockCard builds its title as a plain QLabel with a fixed height of 20, a stylesheet font of 15px, and the colour filled in through arg(). createRequestCard does the same at 13px and also turns word wrap off. A stylesheet font size is rigid, and a label that doesn't wrap reports its whole text width as its minimum. So the row of five request cards can't shrink below the sum of those widths, and the scroll area has to scroll sideways. The fixed height would also cut off wrapped text. I'm switching both titles to a CardHeading, which takes the title, a stylesheet template with a %1 placeholder for the pixel size, a preferred size (15 or 13), the 20px height and the card. The colour is spliced in by string concatenation, not arg(), so that %1 stays free for the font size. The heading first steps the font down and only wraps once that isn't enough. That keeps short titles on one line at their usual look, and a long title can still fit a narrow column. Simply turning on word wrap would break titles even when a slightly smaller font would do.

The test should open the inventory window through its invent_cum_btn button. It should check three things: the window frame stays inside the screen's available geometry, the screen-fit scroll area has no horizontal range, and each category's stock and request title is found. Each title must fit its label's contents rect in the label's own font and alignment, and must not be hidden by the scroll area.